Directory listings select rows with an unescaped LIKE prefix pattern. A "%" or "_" in a directory name matches any character, and ASCII letters match either case. A listing can therefore include entries from another directory ("a_b/" picks up "axb/", "Docs/" picks up "docs/"), even though file lookups compare names byte for byte. A listing whose read fails partway is also reported as success, so the directory looks like it holds less than it does. Listings should contain exactly the rows whose path starts with the directory's text, byte for byte, and an incomplete read should be reported as a failure.

Today `StorageEnum::Build` formats a query with `Path like` the directory text plus "%". It steps while rows come back and returns true whatever the last step gave, so a busy lock or I/O error ends the listing silently. Because the pattern is not escaped, `AddRow` has to cope with rows that do not really begin with `DirPath()`. That is why it checks `path.size() < dirPath.size()`: a wildcard in the name can match a shorter row. It still cuts each path at the directory text's length, which is wrong for case-folded or wildcard matches.

Escaping the pattern with an ESCAPE clause would still leave case folding. GLOB has its own metacharacters. So I will select a half-open range of Path texts, `Path >= first and Path < end`, which compares bytes and can probably use an index on Path. The store's other directory queries (existence test, directory delete) move to the same range form, so listings agree with them. For the top directory the range has no textual end; the bind places a zero-length blob there, since SQLite sorts blobs after all text. The range must live past the query because text binds are static. The statement also has to be reset before the transaction scope ends, so it holds no read when the scope commits.

The scope becomes a read scope. If it cannot begin, the build fails. Otherwise it ends with success only when the last step returned `SQLITE_DONE`; `Statement::Step` now notes the SQLite failure cause. Every row now starts with the directory text, so the length guard in `AddRow` can go.

Tests should cover:
- names containing "%" and "_" not listing their look-alikes;
- letter case kept apart;
- the top directory listing everything;
- a listing blocked by another connection's write lock returning false rather than a partial list.